Two test suites check whether a game window, with the frame the window manager draws around it, lies inside the desktop's work area. Each keeps its own private copy of the xprop number parsing and the frame-inside-work-area check, and the copies have already drifted in their wording and in how they report failure. I want a single shared check that both suites use, living with the other X helpers, so the rule and its failure message are defined once and stay the same everywhere.

Today one fixture ends its check by reading _NET_WORKAREA from the root window and _NET_FRAME_EXTENTS from the window. It builds the outer rectangle from the client rectangle plus the left, right, top and bottom extents, and returns an empty string or a message. The other fixture does the same in FrameInside, which returns a gtest AssertionResult and reads the client geometry itself. It also has its own WorkArea() member. Both carry an identical static Numbers that strtol-scans everything after the first '=' and skips any character that does not start a number.

I move the parser into the shared header next to WindowGeometry as XpropNumbers, and add WorkArea(x) and FrameOutsideWorkArea(x, id, client). The check returns a string rather than an AssertionResult because the header otherwise speaks in plain strings and Rects, and the first fixture's existing convention already uses that form: empty means no problem. The caller passes in the client rectangle, since the first fixture has it already after comparing its size. The second fixture probably reads it inside its WaitFor loop before calling. The edge cases stay as they are now. Fewer than four work-area numbers gives "no work area". Missing frame extents are padded to zeros, so a window without a frame is judged on its client area alone. The bounds are inclusive at the left and top and allow outer.X + outer.W to equal the area's right edge.

Both fixtures need their copies deleted. The panel setup that waits on WorkArea() must call WorkArea(*X). The screen-change test must replace FrameInside with a loop that records the problem string. Behaviour should not change, so the existing tests, which pass only when the frame lies inside the work area, are what pins this down.